In a narrow main window the toolbar leaves out its controls from the right: GfxMode, Zoom, Insert and even Help disappear or get pushed against the edge. The status bar drops fields that do not fit. Every control should instead stay at its own place, and a bar that is too small should scroll to reach it. A click on the toolbar or the status bar should also hand the keyboard back to the screen, as the tools bar already does. The UI tests must follow this: they should reach controls by scrolling the way a user would, and cover the cases that are still untested.

The test helper `inBar` turns a point in a bar's units into a screen position. It uses the bar window's own position and clamps x to `w->Size.x - 4 - 12 * sc`, because a toolbar button the window was too narrow for used to move in from the right edge. That clamp only makes sense while the toolbar squeezes its row through `ScreenView::toolbarRow`. Now every control keeps its fixed place, and `BeginBar` is given a content extent so the bar scrolls; the tools bar goes through the same path. Under that layout the clamp would point at the wrong control. Scroll is also ignored, so in a small window any point past the view is wrong.

I'll split this into two steps. `barContent` picks the window the content really scrolls in, which is the bar's first child window if it has one, otherwise the bar itself. `inBar` then subtracts that window's `Scroll` from the position. `showInBar` makes the point visible. For each axis it checks whether the point lies outside `InnerClipRect` and, if so, clicks near the matching end of that axis's scroll bar track, as a user would. I could set the scroll directly with `SetScrollX`, but then the test would never show that the scroll bar exists and works. If the point is out of view and there is no scroll bar, that is a real failure, and I report it. The old tools-bar clicks in `drawing` and the toolbar button loop in `openByPointer` move to `clickInBar`.

Because bars now scroll, `checkLayout` should run `checkReachable` on the toolbar, the status bar and the tools bar. `checkReachable` also needs a check it lacks: a table column whose content exceeds its `MaxX` is silently cut. This is the sprite pointer table's problem, which now gets a minimum width. So I loop over tables active this frame in the window and compare each enabled column's content max against `MaxX` plus half a pixel.

New coverage, in order of what is at stake. `barControls`, run in the small window, clicks each combo near its right end and checks that the right popup opens. It clicks Help twice and checks the toggle, then scrolls the status bar to the "No free colors!" field and checks that red pixels appear. In `drawing`, after a click on an empty spot of the toolbar, on the first status bar button found by sliding the pointer, or twice on a window button, O must pick the circle. This checks the hand-back: a click that closed a window hands the keyboard back, while one that opens a window does not. The same step also pins down that Ctrl+1 in the text tool types reversed 1 (0xB1) once and advances the cursor.

I need the font size field's rectangle without clicking it, so `clickItem` splits into `itemRect` plus the click. The click is guarded by a nonzero width, so a failed lookup does not click at the origin. `fontSizeField` then checks the field is at least 1.5 font sizes wide. `processorWheel` makes the window low, scrolls the processor window to bring each pane into view, and wheels over it. The pane's address must move by one line: minus 8 for memory, the instruction length for the listing. The window's scroll must not change.

Outside `editing`, a separate test copies the assets without fonts and runs `builtInFont`. At scales 1 and 2, in both window sizes, the Help button must still be at its place and work. In the monitor, a save whose file dialog Escape cancels must leave "SAVING PIC" followed by a fresh prompt, with the dialog closed. The `toolbarRow` unit test goes away with that function.